The page canvas can record bitmaps but has no way to place a vector picture (a list of drawing items with its own width and height) into a box on the page. Callers need this so scalable artwork keeps its quality instead of being rasterised first.

Right now TPageCanvas::DrawBitmap maps the requested rectangle through BoxOnPage, gives up if that returns nothing, and records a TBitmapCmd with the resolved box and the moved image. A vector picture needs the same path, but there is no entry point and no command type for it. I'll mirror DrawBitmap: resolve the box, return early when it's off the page, and record a new TPictureCmd carrying the box plus the moved TVectorPicture. Reusing BoxOnPage and RecordCommand keeps clipping and recording behaviour the same as for bitmaps.

A picture has input that a bitmap doesn't, so I validate it first. An empty Items list is dropped, and so is one with more than kMaxPictureItems items. Width and Height must both be strictly positive and no larger than kMaxPictureCoordinate. I write the size check as a negated conjunction so that NaN fails it too. The command variant, the TVectorPicture type, the limits and every consumer of recorded commands also need updating. Tests should pin down that an empty list is rejected and exactly kMaxPictureItems is accepted, that zero, negative, NaN and oversize dimensions are rejected, that an off-page box records nothing, and that a valid call records one command with the expected box.